The stall detector can be dodged by one step that was cut onto a profile or loading point. Today a single such step in a window excuses the whole window. So a run whose node's acceptance test keeps refusing and holding steps down, but which meets a point now and then, may never be judged as crawling. It goes on instead of ending after the allowed number of windows. The step that follows the data should excuse only itself. The steps a node holds down around it should still count against the run.

Right now StepProgress tracks a flag per half window, followedDataInHalf and followedDataInLastHalf. A step sets it when it was cut onto a point, or sized by the exchange's bound, while being longer than smallest and moving the clock. When a window closes, any set flag makes Advances return true at once, and the window is not judged. That is right for a dense record, where the data set the pace. It is wrong when a node refused an attempt in the same window. One cut among thousands of held-down steps then wipes out the window, and with cuts arriving every few half windows, crawlWindows windows may never be counted.

I'll turn the flags into counters, followedInHalf and followedInLastHalf, both unsigned. A window is skipped only if some step followed the data and no node refused in it (heldByNode). Otherwise it is judged, and only the steps that did not follow the data add to slowSteps: halfWindow minus the followed count in the half, and window minus the followed count when the stall starts. I don't want to drop the skip entirely, because a dense record with no refusals must still never end the run. That case has to stay excused.

Edge cases I want covered: cuts at various spacings, and every step cut except the retries, where only the retries count and the run ends near twice crawl. A dense record with no node refusals must go on. Because judgement happens once per half window, the run should end within half a window past crawl. The existing test's expected step count in the message also has to subtract the cuts. The header comment and the binary test's description need rewording to match.